The connection currently builds its login parameters with its own field-by-field copy, apart from the parameter set the pool uses to describe a connection. The two can drift, so a pooled connection may log in differently from a direct one. A connection should derive its login parameters from the pool's description of it.

Right now MakeParams fills a TMyConnectParams by hand from server_, port_, database_, username_, password_, ConnectionTimeout and several Options fields. The pool presumably keeps its own record of the same settings for matching and creating pooled connections. So any new option has to be added in two places, and forgetting one makes the direct and pooled login paths differ quietly. I'd rather have MakeParams go through PoolParametersOf(*this) and take its ConnectParams(). Then the pool's parameter set is the single source, with the pool-only settings (sizes, lifetimes and the like) dropped. I prefer this to keeping the copy and adding more fields to it, because the copy is exactly where drift comes from.

This needs the pool_parameters header. It also needs ConnectParams to carry every field the old copy set: server, port, database, Compress, UseUnicode, Charset, Protocol, Embedded, Direct, the timeout and credentials. That is worth checking. A test should build a connection with non-default values for each field and assert that MakeParams returns them unchanged.